The figure dialog's test for a line width read from a file that is not in the width list only uses 25, a small value. It should cover the largest 32-bit width too: the list shows no entry, the preview stays sane, and OK keeps the value unchanged.

Today AWidthOutsideTheListShowsNoEntryAndStays sets dialog.lineWidth to 25 and shows the dialog. It then checks that the IDC_LINE_WIDTH combo has currentIndex -1 and that the grabbed preview is white at (w / 4 - 1, h / 2). Finally it clicks IDOK and expects the dialog accepted with lineWidth still 25. A width of 25 is outside the list but tells us nothing about extreme values. A file can hold any int, and code that adds to the width, doubles it or scales it for the preview could overflow on a large one. I want the test at the edge, 2147483647, where one more overflows 32 bits.

I keep the same test and change only the value and the final QCOMPARE. The combo check, the white-pixel check and the round trip through OK are the behaviour I want pinned. I still need to look at the dialog's combo matching and preview drawing. If either does arithmetic on lineWidth in int, it probably needs widening or clamping so this value neither wraps nor gets rewritten on accept.